The reduced moment-release end member (material 19, the MR end model) needs clear behaviour for two bad inputs. If an element is given HINGE bending ends, which this member does not take, it should be rejected with one message per end. If an MR2 pair has VA = 0.0, meaning no elastic hinge stiffness, its yield-moment terms should stay at 0.0, the pair message should be printed, and it should count as a warning. The run should carry on, report its error and warning counts, and set a matching exit status. It must never produce NaN. Separately, the reset-model check should also confirm that the reset column stays elastic.

The existing tests cover scratch reset of the read lists and the absence of a P-delta term in the end shears. Nothing yet pins down what happens when an element's input does not fit the reduced member. One case is HINGE bending ends, which the member cannot represent. The other is an MR2 pair whose VA is 0.0. That second case worries me most, because the yield terms are probably worked out from VA. A zero there could divide through and leave NaN in the displacements and forces, with no message to say why. I want the pair to be skipped: its MY terms stay 0.0, the existing " ** INVALID MATERIAL TYPE MYA=11 MYB=11 ..." message prints, and it counts as a warning. HINGE ends should be rejected through the existing INCOMPATIBLE MATERIAL PROP. line, once per end.

I prefer going on with the run over stopping at the first fault. That way one deck can show both faults together and report "1 ERROR AND 1 WARNING", with status 3. The input-checking code probably needs changes so that it counts these cases and guards the zero-VA path. I still need to look at where the pair is read.

The new deck, mr_end_input_faults.dat, needs three elements. Element 1 has the hinge ends. Element 2 is a plain cantilever loaded in X, and its tip deflection should come out at PL³/3EI = 0.111111 in. That shows the skipped pair on element 3, which bends about y, adds no stiffness. The test should check the message count of two for element 1. It should also check that every force term from index 3 onward on element 3's first force line is exactly 0.0, and that "NaN" appears nowhere in the output. In the reset test I will also assert that the ductility row for member 1 prints all zeros after HALF STEP 1, which confirms that a reset model starts elastic.